Bill editors have no shared way to decide whether a bill type gets a reference command, or what that command is called. Saving a processing order or an acceptance does not update the source bills either. A processing order should update its plan's quantity in processing. An acceptance should update the processing order's used and scrapped quantities, and those of its materials through the bill of materials.

Today the header has GetRelOrderType, which maps a bill type to the type its lines refer to, but nothing tells the editor whether to offer a reference command or what to caption it. I'll declare a function that takes the type and a caption by reference and returns whether the command is offered. For type 51 it returns true and leaves the caption untouched. For types without a command it leaves the caption alone and returns false. The test should pin 1, 2, 48, 31, 71, 42, 45 and 51 as offered; 4 and 7 as not offered but still captioned; and 99 as not offered with the caption unchanged.

UpdateRelOrderExec currently covers only executed quantities and returned money. I'll extend it. A processing order against a plan sets SC_JHD.YXDAmount from the sum of live SC_JGD.JGAmount rows. An acceptance sums YSAmount and FPAmount per product into SC_JGD, then scales them through SC_BOM onto SC_JGDetail: used is (ys+fp)·per and scrapped is fp·per. A product without a bill of materials is skipped, not treated as an error. The end-to-end test checks plan 100, order 100|5, and materials 210|10 and 315|15.